The "Listeyi Yazdır" button on the guest list pages is always disabled, so users cannot print the in-house, departure or guest lists. The button should print the page's current rows using each list's report template. It should stay disabled wherever no print action is set up.

Right now the print button lambda in GuestListPage::buildUi creates "Listeyi Yazdır" disabled, with no clicked handler. A comment there says it waits for the report engine. Now that ReportPrinting exists, the page needs a way to be given a print action. I don't want the page itself to know template names or the report module. So I'm following the pattern of setNotificationFile and the Dialogs struct. I add a print callback taking the parent and the page's Dataset, plus a setter. The setter stores the callback and enables the button, found through control(), only when the callback is set. The click handler checks the callback and runs it inside Messages::guard, so report errors reach the user instead of escaping.

Elsewhere, the wiring code binds each list to its template: Konaklama_Listesi.fr3 for in-house, Ayrılanlar_Listesi.fr3 for departures, Egm.fr3 for guests. The header needs the new declaration. A test should pin down three things. The button is disabled before wiring and enabled after. Clicking it after enter() previews the template's title. The previewed rows match the row count from a direct query.